The profile-style read and write helpers (application, section, key) always work on the current user's hive store, so tests and other callers cannot point them at a store of their own. The write path also checks application and section one at a time as names rather than checking the key path they form, which can disagree with the registry's key-path rules. Callers should be able to pass a store, and writes should be refused exactly when that key path is refused.

Right now `read` and `write` take the strings, return early if any is empty (`write` also returns if `canName` refuses a name), and then go to `HiveStore::current()`: `read()` for a snapshot or `update()` for a change. The only way to exercise them is through the process-wide store. I want overloads that take a `HiveStore&` and hold the real logic. The existing signatures stay and forward `HiveStore::current()`, so current callers behave as before. This matches how the companion `ReadRegistryValue` and `WriteRegistryValue` are being split, so both layers work the same way.

For validation, `write` calls `RegFileWriter::canName` on application, section and key separately. Application and section become the key path built by `keyPath`, and what matters is whether that whole path is acceptable. A check made part by part can probably pass a combination the path rules would refuse, or disagree with how `RegName` is now the single judge of names elsewhere. So I check `RegName::keyPathProblem(keyPath(application, section))` and keep `canName` for the key, which is a value name and not a path part. The empty-string early returns stay. Tests should cover several things: a write then a read on a temporary store round-trips; a refused key path leaves the store unchanged; an unreadable snapshot returns the default; and the overloads without a store still reach the current store.